When a GEDCOM file dates a birth or death in a calendar other than the Gregorian, such as the French republican one ("12 vendémiaire an X"), the import converts the date and loses the wording the file used. The person's details then show only the converted date. The original written form should be kept at import and shown next to the date, so users can see what the source actually recorded.

At level 2 under a birth or death block, trt_niveau_2 reads a DATE line by assigning the result of date(valeur) to bloc.date_naiss or bloc.date_deces. That keeps only the converted value, and once the block closes the calendar's wording is gone. The fix is to read the date and its written form together with lire_date_dans, into the date field and into new ecrit_naiss and ecrit_deces fields on BlocI. Then, in clore_bloc_I and only when ecrit.ok(), I pass both to sauver_dates_ecrites tagged Evenement::Naissance and Evenement::Deces. The union block gets the same treatment for marriage and separation, and kVersionImport moves to 2. I keep these texts in their own date_ecrite table rather than adding columns to individu, which leaves the date columns as they are. The table only holds dates whose calendar is not Gregorian.

There are edge cases. A Gregorian date should store nothing, which is probably sauver_dates_ecrites' job when given an empty text. A dataset imported before this change has no such rows, and reading it must return nullopt, not an error. Tests should import a republican-calendar birth and check that the written text is saved and appears in parentheses after the date in the details. They should also check that a Gregorian death leaves no row.